The screenshot/walkthrough tool that drives the windows through a road of questions does not set up the application the way the real program does. It only names the app and registers the layout fonts. It never gets the program's style, icon, version or desktop name. Its pictures can therefore differ from what users see. We also want a way to check that the windows keep their own colours when the desktop uses a dark theme.

Right now the tool's main sets only the application name and later calls RegisterLayoutFonts. RunGlimmora does more. It sets the version, the desktop file name and the window icon. It also forces the Fusion style, because the windows are drawn for Fusion's shapes and a desktop style may paint option buttons in its own colours. So the walkthrough can run under whatever style the platform picks, and what it captures is not what Glimmora shows. Copying those lines into the tool would let the two drift apart again. Instead I'll move the whole setup into one function, SetUpApplication, declared next to RunGlimmora and documented as needing the application object. Both entry points call it right after QApplication is constructed. The tool's own RegisterLayoutFonts call goes away, and so does its include of the WindowLook header, which was probably only there for that call. It includes the startup header instead.

With the style fixed, I want to exercise the dark-desktop case on purpose. When GLIMMORA_DARK_DESKTOP equals 1, the tool installs a dark application palette before any window exists: a dark window colour, dark base, and white text, window text and button text. The windows claim to set their palette themselves, so the captures under this variable should look the same as without it. Comparing the two runs is the check I need. Any value that does not read as the number 1, or no value, leaves the platform palette alone.